Saving the mail settings wipes out everything else in the settings file: other keys in the mail section, whole other sections, and a previously set relaxed-TLS flag all disappear. This also happens when an old plain-text password is moved into the secret store on load. Saving should keep all unrelated content and drop only the stored password.

Today SaveMailSettings builds a fresh GbkIniFile on the path and never loads it. It writes smtp, port, user, email and pass1, and writes relaxtls only when it is true, so the saved file holds just those keys. That was tolerable while the writer owned the whole file, but the same file carries other data. The password migration probably saves through this path too, so loading an old config with a plain "pass" quietly drops other sections.

I will load the existing file first and build the new one from it without the "pass" key. The SMS account migration does the same hand-written key copy, so I am moving that copy into a shared helper that both can call. If Load fails, I still save, so a damaged file is simply written anew. Because old keys now survive, relaxtls needs care. If it is already present, I must overwrite it with the current value, or turning it off would never stick. If it is absent and false, I leave it out, as before. The test should seed "pass", relaxtls=1 and an unrelated section. It should then check that the password moves into the store and is gone from the file, that smtp and relaxTls still load, and that kept=yes and relaxtls=1 remain.